Asking the KWin workspace for the frontmost application always makes a round trip to KWin and waits for the answer, even though the script already reports every activation. It should answer from the latest activation instead, so the query no longer blocks on KWin.

Right now frontmostApplication sends an "active" request over m_channel and waits up to KWinScriptChannel::answerDeadline. Meanwhile reportActivation already receives each activation from the script and resolves it with applicationOfWindow. So the information is on hand, and waiting for KWin adds latency for nothing. I'll keep the last resolved application in a member of type std::optional<std::optional<RunningApplication>>. The outer optional means "the script has reported something", and the inner one means "there is an active window". This keeps "no active window" separate from "nothing reported yet", and in the second case the code still asks KWin. A plain optional could not tell those two apart.

I set the member in reportActivation before the early return, so activations of our own windows are cached as frontmost too. That matches what KWin would say. An inner nullopt from applicationOfWindow is also cached and returned. The header comment describing the class needs to mention this.

Tests should pin down three things. Before any report, the query goes to KWin. After a report, it answers without a request. A report with no application gives nullopt.